Reading a day's telemetry table page by page is slow on large days. Each page issues a fresh query. Archive pages resume with an offset, so the server walks every earlier row of the resumed time again, and live windows reissue a backward query for every page. I want a reader that keeps going through a day without redoing work for each page. The rows it returns must stay exactly the same: every row once, and equal times split across pages handled correctly. A reader that is recreated, or whose query failed, must still resume correctly from the position alone.

Today `TmiDayReader::readPage` builds and executes a new `QSqlQuery` on every call. For the archive it selects by number and station, bounds the period with `time > ?` and `time < ?`, resumes with `time >= resumeTime`, orders by time, and uses `limit skip,pageSize` to step over the rows of the resume time already read. Live reading takes `time < before ... order by time desc limit pageSize`. The caller passes `resumeTime` and `resumeSkip` back from `lastTime` and `lastTimeCount`. So every page costs a full query, and each archive resume makes the server skip rows again. Over a whole day of small pages that adds up.

My plan is to keep one forward-only statement open per day and let each call take at most `pageSize` rows from it. Pages that follow directly then cost nothing extra. The reader remembers the statement, a key made of table, number, station, archive flag, `after`, and, for the archive only, `before`. It also remembers whether the statement ran out and the position it has reached: the last time read and how many rows of that time. A call continues the open statement only when the key matches, the statement isn't exhausted, and the caller's position equals the remembered one. For the archive that means `resumeTime` equals the last time and, if set, `resumeSkip` equals the count. For live reading, `before` moves each page, so it stays out of the key and the test is `before == m_posTime`.

Anything else opens a new statement from the spec's own position. The page size leaves the SQL and is enforced in the loop by `result.rows < spec.pageSize`. For an archive resume with a skip, MySQL needs a row count after the offset, so I use the largest unsigned value as "no limit". Binding moves to indexed `bindValue` on the member query. A failed prepare or exec resets the statement so the next call starts over. This keeps a reader that is recreated, paused or failed correct: position alone reproduces the same rows the open statement would have given.

There are some edge cases. When live reading continues the open descending statement, it can still return rows whose time equals the new `before`, which a fresh `time < ?` statement would drop. I skip those rows so that both paths agree. The position counting of equal times only applies to the archive; live reading just tracks the last time. When `next()` fails, the statement is marked exhausted, so a short or empty final page never counts as continuable. An `AddFailed` page now breaks out instead of returning early, so `lastTime` and `lastTimeCount` are filled from the tracked position on every exit after the query. Rows consumed before `keepReading` stops still update the position, so a later call continues from the right place.

The header needs `<QSqlQuery>` and `<memory>`, the new members, and a destructor declared there and defaulted here. The loader probably wants to keep its strip entry between pages instead of asking the GUI thread each time, which is what the link's queued `post` is for. I'll need to check how it decides that a page follows. The `lastSql` string no longer carries a limit, so the loader test that matched `order by time desc limit 100` has to match the SQL ending instead.

The paging test should run every page size twice: once with one reader that continues its statement, and once with a new reader for every page. Both runs must return every row exactly once, equal times across page boundaries included, with one extra empty page when the day is made of exactly whole pages.